The test media helpers describe generated fixture files with structs called AviSpec and WavSpec. The "Spec" suffix reads like a format specification rather than a set of settings for building a throwaway test file. Rename them across every test and benchmark that uses them. Generated files must not change.

The helper header declares AviSpec (codec, size, fps, frames, sound, textured and so on) and WavSpec (codec, rate). The implementation of writeAvi reads every field through a parameter named spec. Callers build these structs inline, as in the hcplay, open-error and wave-player tests, or keep them in a local called spec, as in the looping-animation benchmark. I want a name that says "how to cook this fixture", so I rename the types to AviRecipe and WavRecipe and rename the parameters and locals from spec to recipe to match. That way nothing still reads "spec" next to the new type. I keep the field names, defaults and member order. WavRecipe{codec, 11025} aggregate initialisation depends on that order.

This is a pure rename. writeAvi and writeWav should keep writing the same bytes. I need to update every caller, including the hcplay test here, which builds a recipe with sound enabled and writes one with a default WavRecipe{}. Any file I miss will fail to compile, so the compiler finds the stragglers. I need no new test. The existing suites compiling and passing unchanged is the check.